Building a grid from points checks spacings against its own lower bound, which does not match the range the new project dialog and nivora-cli use. A spacing that one entry point accepts can be refused by another. Every place a spacing comes in should accept exactly the spacings that a saved project reads back with.

Today SpacingFits accepts a spacing when it is finite, no more than kMaxGridSpacing, and not below the smallest normal float once cast to a single. The reader uses a different test. It asks whether the single encodes in the 6-byte real, and its smallest such value is MinSpacing, 2^-128. That sits below the normal-float minimum, so spacings between the two bounds are refused here but accepted elsewhere. I will replace the float-min comparison with SpacingInRange from SaveOpen.h. That function rounds to a single, runs the same Real48 encode the reader runs, and caps at kMaxSpacing, so this path shares the one range instead of keeping its own copy of the rule.

I keep the isfinite check and the kMaxGridSpacing bound. kMaxGridSpacing may be tighter than kMaxSpacing for this path, and I haven't checked how the two relate. The only include I need is SaveOpen.h. A test should build a grid from points at exactly MinSpacing and at the float just below it, and probably at kMaxGridSpacing. It should check that the first is accepted and its project reads back, and that the second is refused.